Every record editor repeats the same boilerplate: a loop that wires its command table, a lambda that feeds control texts into the card printout, and a block that opens the computer finder with a caller key. The copies are drifting apart. Each editor should state only what differs, in a single line.

In TfrmComputer the constructor loops over its commands table and calls onCommand with a lambda that invokes the member pointer on this. cmdStampaClick passes ComputerLists::CardLines a lambda returning textOf(control(name)). cmdTrovaClick calls Forms::showFresh<TfrmTrovaComputer> and sets lblMemory to kCallerKey. TfrmAnagrafica and TfrmMagazzino repeat the same three pieces almost word for word, TfrmLavoro repeats the command loop and the finder block, and TfrmContratti repeats the command loop. Several specs also copy the blankCard() members into BlankCardSpec::values by hand.

I'll put the shared pieces where they belong. RecordEditor gets a templated onCommands that takes the array of name and member-pointer pairs and static_casts this to the editor type. It also gets fieldTexts(), which returns the control-text function. openComputerFinder goes beside TfrmTrovaComputer, and BlankCardSpec gets takeValuesOf. Each editor then shrinks to one call. I'm choosing helpers over one more copy because the copies already differ only in their names. takeValuesOf should clear values before filling them, so calling it twice can't double the list. The finder lambda can capture callerKey by reference, but only if showFresh runs the setup before it returns, and that still needs a check. A test should show that every command button still fires its handler, that the printout lines match the control texts, and that the finder opens with the right caller key in lblMemory.